Text coming back from the controller, such as app names, descriptions, error words and the deployment ID printed after "deploy create", goes to the terminal raw. Embedded escape sequences or carriage returns can move the cursor, retitle the window or fake log lines. Control characters should appear visibly as \xHH instead.

In createDeploy, once the deployment is created and JSON output isn't requested, I print "create deploy of <app> success, deployID: " followed by dep.ID exactly as the server returned it. Something like "d\x1b[1A1" would reach the terminal as a cursor-up sequence. The fix belongs at the print site: I run dep.ID through output::escapeControls and add the output/escape.h include. I don't want to sanitize the Deployment struct itself, because the JSON path (TryPrintJson) should keep the real value. app comes from the user's own arguments, so I leave it alone.

This matches how rpcError::Text now treats err_ and detail and how table cells are handled. The test should pin the exact line for an ID containing ESC: "create deploy of web success, deployID: d\x1b[1A1", with the backslash sequence literal in the output.